Actors drawn on the character sheets do not stand out on every kind of ground. The outline at the edge of a figure must be dark nearly all the way round, and each figure should cast a visible shadow at its feet. Some figures, like the dragon, goddess and crystal, probably draw shadows too small to read. On the status page, the hero's portrait should stay inside its gold ring and not cover any part of it. The HP and MP gauge outlines need small marks every fifty pixels so players can read values at a glance. These expectations should be checked by tests on the generated pictures.

The art test file already loads the generated bitmaps and checks some of them, for example that the hero faces the way he walks. It does not yet check whether actors read well against the ground, whether the status portrait stays inside its frame, or whether the gauges have scale marks. I want a pixel-level test for each of these, so that a later change to the generators cannot quietly undo them.

For actors I walk every character on the three sheets. char000 holds one character and char001 and char002 hold sixteen each. Each cell is 64 by 64, twelve to a row. The character base index is 36*(n/3)+4*(n%3). I test phases 0, 12 and 24 and all four facings. A pixel counts as clear when it lies outside the cell or is white in the picture. An edge pixel is an opaque pixel with a clear pixel in one of its four neighbours. I require at least 95 percent of edge pixels to be dark, and I define dark as a channel sum below 240. I allow some tolerance instead of demanding 100 percent, because highlights and single-pixel glints, like the goddess's sparkle set after the outline, can fall on the edge. For the shadow I look at rows 57 and below. A checkered shadow leaves ground showing on both sides of each dark pixel, so I count dark pixels whose left and right neighbours are both clear, and I require at least six. Opaque feet have opaque neighbours, so they should not count. The dragon, goddess and crystal shadows look narrow enough that they may fail this, so in the generators I widen them: the dragon's Finish radius goes to 21 or 15, the goddess shadow to 17 and the crystal shadow to 14.

For the status portrait I sample an annulus of radius 73.8 to 75.6 around the point (530, 200). Every pixel in it must be exactly rgb(120, 70, 30), the ring colour. I also require more than 500 sampled pixels, so that a wrong centre or radius cannot make the test pass with nothing checked. Pixels that are half on the ring could be blended in a real render. The band I chose probably sits inside the solid stroke, but this needs checking against the way the bg_status generator draws the ring. The same goes for the portrait clipping that the generator may need.

For the gauges the fill runs one pixel per hit point inside rows y+1 to y+14. The marks therefore belong on the outline rows y and y+15, where the fill never reaches. I check the boxes at y 424 and 448, with x from 162 in steps of 50 below 624. Each mark pixel must differ from the outline pixel three columns to the right. This assumes the marks are one or two pixels wide and that x+3 is plain outline. I should confirm this against the gauge geometry in the frame generator, which probably still needs the marks drawn.

The test needs std::hypot, so I include cmath. The Dark helper is a free function next to the tests, beside the other helpers.

The tests should pin down the outline ratio and the minimum shadow count across every frame, the whole ring, and every mark on both outline rows. The actor and gauge failure messages name the file, character and frame, or the x and row, so a regression points straight at the offending art.